A removable volume's file partition needs to stay inside the volume. Today nothing checks how it treats entries that lead elsewhere: a link to a file or folder outside the volume, a named pipe in the documents folder, or a URL that lies outside the volume's root or merely shares its name's prefix. Reads, listings, writes, unique-file creation and removals on a volume should never reach or change files outside it, and should never hang on a pipe. Replacing a book should keep the old file's permissions and leave no leftovers behind. This PC's own partition should keep following links as it does now.

The test file covers partition 0, this PC's partition, through m_partition, and it checks session URLs and unsupported URLs. Nothing builds a partition for a removable volume, which is constructed with a root (url("volume")) and a documents folder (url("volume/Digital Editions")). Nothing checks what happens when that tree holds a symbolic link, a folder link or a FIFO. I still need to look at how FilePartition resolves a URL into a path and opens it, because the right rejection point depends on that. It probably checks the URL as a string and then opens the path with plain calls that follow links.

The behaviour I want on a volume is this. A read of a link to a file, a read through a linked folder, a listing of a linked folder and a read of a pipe all fail with an E_IO_CANNOT_OPEN error. They must not block, and they must not return the outside bytes. A URL outside the root, or beside it like "volume-2/other.epub", fails with E_IO_UNSUPPORTED_URL. The sibling case matters because a bare prefix comparison against "volume" would wrongly let "volume-2" through. So the root test has to respect path component boundaries.

Writes and removals must not act through links. Writing through or below a linked folder fails with E_IO_CANNOT_OPEN. Creating a unique file in a linked folder fails the same way. Removing through one fails with an error that starts with "E_IO_CANNOT_REMOVE ". Writing over a link that points at a file is different. It should succeed, and the link should make way for a regular file of the volume's own holding "new", with outside/secret.epub untouched. Removing such a link succeeds and deletes only the link. That suggests writing to a temporary file and renaming it over the name, instead of opening the existing name for writing. A rename replaces a link; opening would follow it.

The rename approach raises two things to check. A replaced file must keep its old mode, so the test sets 0640 with chmod and compares st_mode & 0777 after a second write. No temporary file may remain in "Digital Editions": the only entry afterwards should be "a.epub". The same test covers ordinary volume use. A read returns "book two". A listing gives "a.epub application/epub+zip\n". createUniqueFile on "a" with ".epub" yields "a-1.epub", and removeFile deletes it. So the stricter opening must not break the normal paths.

I keep this PC's partition as it is. Users' home folders legitimately contain links. So on partition 0, reading a linked file and reading through a linked folder still return "secret" and "inner", and reading any local file outside the volume's folder still works. The data-driven test carries an onVolume column so both partitions share one setup. The setup creates outside/secret.epub, outside/dir/inner.epub, the two links volume/book.epub and volume/shelf, and a FIFO made with mkfifo, which needs sys/stat.h.

Every row then checks the outside files. Their content must be unchanged, and outside/dir must hold only inner.epub, so a write or create through the linked folder cannot leave a stray file there. For reads, the stream is non-null exactly when no error is expected. For the other operations, finishedCount must be 1 so failures are still reported to the client. The first error is matched as a prefix, since the messages probably carry the path after the code.